The position level grid and the position item count grid have no proper way to be opened as windows of their own over the main window. Callers should get one on top of the main window, and reopening an already-visible grid should bring back that same window rather than a duplicate.

PositionGridWindow already handles loading and saving for these grids, but frmPositionLevel and frmPositionItemMngr have no entry point here that puts them on screen. Elsewhere, frmDepartmentalRates is moving from ShowModal to an Open entry point that runs it with exec() over the active window. I want the same kind of entry point for both grid forms. Their header declarations need adding, and their callers probably still need a look so they route through it.

I won't copy the modal Windows::Default plus exec() approach. These grids are working windows that sit over the main window, so they should stay modeless. MainWindowArea::ShowOver places them there. Windows::ShownOrFresh covers the edge cases: it reuses an instance that is already shown and builds a new one once the old one is gone. A test should check two things. Opening twice gives the same visible instance. Opening after a close gives a freshly loaded one, shown over the main window.